The simulated bus applies fault injection to every module at once. There is no way to make one module misbehave (drop replies, answer with exceptions, garble frames) while the others on the same line answer cleanly. I want to give a single module its own fault settings, with its own counters, that replace the bus-wide ones for that module's replies only. This lets tests and demos exercise a single flaky device among healthy ones.

Right now SimBus::dispatch calls m_faults.choose() for each target module and then m_faults.apply() on that module's reply frame. Every module draws from the one FaultInjector, so fault settings, forced faults and counters are all shared. Configuring drops for one address would drop every address. I'll keep a map from const SimModule* to a unique_ptr<FaultInjector>. The map is filled lazily by a new overload, faults(const SimModule&), which creates an injector with no faults on first use. In dispatch I look the module up and use its injector if it has one, otherwise m_faults. The same injector has to be used for both choose and apply, so that counters and the fault kind stay consistent. A per-module injector replaces the bus one and does not add to it. That means a forceNext on the bus skips modules with their own injector and lands on the next module without one.

Keying on the pointer works because modules live in m_modules as unique_ptrs, which keeps them stable. Whether a module can be removed while an entry for it remains still needs a look. faultCounters() goes on reporting the bus injector only. The test should check that module 1 is dropped while module 200 answers, that the per-module drop counter is 1 and the bus total stays 0, and that a forced bus exception reaches a module that has no injector of its own.